The two data-routing paths in the passive RTPS message processor each look up the user-data processor for a writer and log their own "No DataWriter matches" warning when the writer is unknown. I want one shared lookup so both paths behave and report the same way, each citing its own sequence number.

Today `RouteData` and `RouteDataBatch` each cast `engineDB` to `PassiveEngineDB`, build the writer GUID from `header->writerId` and the RTPS header's instance, app and host ids, call `GetUserDataProcessorByWriterGuid`, and on failure log the same warning through the `sequence()` helper and return. The two copies can drift apart. I'll add a private const member, `ProcessorOfWriter`, taking the RTPS header, the user-data header and a sequence number. It returns the processor, or an empty pointer after the warning. The header only needs a forward declaration of `PassiveUserDataProcessor`.

I pass the sequence number in because the two paths cite different fields. Plain data uses `header->sequenceNumber` and a batch uses `header->batchSequenceNumber`. The helper can't pick one itself, and `sequence()` is probably local to each routing function. `RouteData` keeps the returned processor to enqueue onto; the batch path only checks that one exists. Tests should pin down that an unknown writer logs the warning and drops the message on both paths, and that a known writer still gets its data enqueued.